The Secret Service test in which two first saves run at once, TwoFirstSavesAtOnceAgreeOnOneMasterKey, is flaky on slow or loaded machines. It assumes both saver processes reach the gate within a fixed pause before the gate is opened and closed. When a saver arrives late it can wait for ever, or the two no longer run together and the test stops checking what it claims. The test should release both savers together only once each has really reached the gate, however long that takes, and should still end if a saver never arrives.

Right now the test starts two savers against the same data folder, each pointed at a gate file. It sleeps 300 ms, then opens the gate for writing and closes it at once, expecting both savers to be blocked reading it. That is a timing guess. If a saver opens the gate for reading only after the writer has already closed, its open never completes, because no writer comes again. That saver hangs for ever. The other one proceeds alone, so the race the test is meant to exercise never happens.

What I want instead is to open the gate for writing first and keep it open. Then I wait until each saver actually has the gate open, and only then close the writer so both reads return at once. I can observe "has it open" from outside by listing /proc/<pid>/fd and comparing each symlink target with the gate path. A small helper in the anonymous namespace, holds_open(pid, path), does this with error_code overloads so a vanished process just yields false. Polling every 5 ms with a steady_clock bound of two minutes matches the bounded waits the other tests are moving to. It keeps a broken build from hanging without timing anything. If the bound runs out, I assert with the round number and a message that a saver never reached the gate. I need <chrono> for this.

One edge is that the gate path must compare equal to the readlink result. It probably is absolute already, since it is built under root_. Holding the writer open also means the savers' blocking opens return immediately, and the readers then block on read until the close gives EOF. The test still pins down that both saves agree on one master key.